At start-up the music's synthesiser and soundfont load on their own, and that is the longest step, so the title music can be late. That work should overlap with opening the window and the rest of start-up. Running it in the background must not leave the game holding megabytes more memory.

Today main in this front end calls SettleIn and then SDLFE_OpenDisplay, and only then sets up sound. Making the synthesiser and loading its soundfont is the slowest part of start-up. The music code is gaining MUS_Prepare, which starts that work on a thread of its own and keeps the result until the music takes it. Here I only need to call it in the right place. I call it after SettleIn succeeds, because the game has to be in its data folder first or the soundfont lookup could go wrong. I call it before SDLFE_OpenDisplay so the load runs while the display opens. That means splitting the combined condition in two. If opening the display fails, the process returns, and the Preparation destructor should join the thread and free the synthesiser.

A second thread usually gets a glibc malloc arena of its own. An arena filled by the soundfont load would probably keep megabytes after the load ends. The other threads allocate almost nothing once the game runs, so mallopt(M_ARENA_MAX, 1) as the very first thing in main costs nothing, and it needs <malloc.h>. The other front end, through App_Main, gets its own MUS_Prepare call. A test should check that music still plays when the display opens, and that start-up fails cleanly and the preparing thread is joined when the display cannot open.